The result-model benchmark no longer builds or reports honestly now that row names are stored one byte per unit where they can be, and in UTF-16 only where they must be. It still copies names as string views and measures name memory as two bytes per unit. I want it to build against the new storage and to report the real name bytes per row, along with what share of name units still sit in UTF-16. I also want a way to load once and then filter a chosen set of queries over and over, so the filter can be run under a profiler without the rest of the benchmark getting in the way.

The benchmark drives a ResultModel over a fake engine. Among other things, ChangeBatch builds FileChangeInfo entries by copying a row's name out of the store as a std::u16string, and MemorySection prints per-row byte costs. For names, it reads namePool.size() and multiplies by two, then prints the average name units per row. The store is moving to two pools: nameBytes for names whose units are all below 256, and wideNames for the rest. Name() now returns a NameRef rather than a u16string_view, so both of those spots stop compiling or lose their meaning.

In ChangeBatch I switch the copies to store.NameText(r), which already gives a UTF-16 copy whichever pool the name lives in. Converting the NameRef by hand here would only duplicate that. For memory, nameBytesTotal() is the honest figure: the bytes in nameBytes plus two for each wide unit. Since I no longer have a single unit count that means anything, I replace "name units per row" with the percentage of name units held in UTF-16. That is wideNames.size() over the sum of both pool sizes, and it tells me whether the split is paying off for the generated data. One edge case is a store with no names at all, which would give a zero denominator. The section only runs after a load of many rows, though, so every row has some name in practice, and I leave it unguarded. I should still check that rowgen never yields empty names everywhere.

The second need is profiling. The full run loads, reloads, applies changes and measures memory, and that noise drowns the filter in a profile. I add a --repeat= option that takes comma-separated queries. Each query is converted with Utf8ToWide, so non-ASCII queries can exercise the wide path. Then, for each size and thread count, RunRepeat loads once and calls FilterMedian with the queries for 200 rounds, printing the median. The option returns before the normal sections run. I reuse FilterMedian rather than writing a new timing loop, so the number agrees with what the filter section reports.

The parsing loop starts at position 9, just past "--repeat=", and runs while p is at most arg.size(). That bound matters. A trailing comma yields an empty query, and "--repeat=" alone yields one empty query, not none. An empty query is a legitimate filter case, so this is fine, and it means a bare flag still enters repeat mode instead of silently running everything. I need to check that FilterMedian tolerates an empty string in its list.

The header comment gains a line documenting --repeat, since the comment is the only usage reference. The --threads and --only handling stays as it is. Sizes still default to one and ten million, so with --repeat a size is worth passing explicitly to keep profiling quick.

For testing, a run with --repeat and a small size should print one line per thread count and exit. A default run should still print the per-row memory line, now with the UTF-16 percentage. With all-ASCII generated names that percentage should sit near zero, and names value should drop to about half of the previous figure.